When the serial line drops and the device is plugged back in, the frame trace stops recording. Whatever the device sends after it is reopened never reaches the capture file, even though the line service reconnects and goes on handling requests normally. This makes a trace useless for exactly the cases worth looking at: intermittent cables, devices that reset, and the traffic just before and just after a reconnect. Every device the line opens over the life of the service should be traced the same way, so that one capture file covers the whole session across hang-ups.

The trace is probably attached to the serial device object once, at startup. After a hang-up the line service reopens the port every second through its own device factory, and the new device it gets back is bare. Traffic before the drop lands in the pcapng file, and traffic after it does not. Wrapping the first device from the outside can never cover devices the core creates on its own later.

The fix is for the core to take a wrapping function, WrapDevices, that it applies to every device it opens, including reopens after a hang-up. The caller supplies a function that takes a unique_ptr<SerialPort> and returns one, for example one wrapping the device in TracingPort with the shared trace. This keeps the core unaware of tracing and avoids adding trace-specific state to it. The wrapper must be registered before OpenLink so that the very first open goes through it as well. Ownership needs care: each TracingPort holds a shared reference to the trace, so the capture file is only finalized once the core drops its device and the caller also drops its own handle. The startup code that currently wraps the device probably needs to switch to this hook, which still needs a look.

The test registers a counting wrapper, opens the link, and feeds one long frame (payload 07 41). It then hangs up the fake port, runs the timers for 1000 ms until the line is back up, and checks the wrapper ran exactly twice. A second frame (08 43) goes in and is processed. After Shutdown, resetting the core, and resetting the trace, the test reads the file and expects to find both frames' raw bytes in it.